Publishing reads a book's header and photos through its own private snapshot routine. It opens a transaction, issues the dialect's snapshot reads, and then loads the header and the photos. This duplicates what the library already does when it loads a book, and the failures it reports can drift from those of other reads. Publishing should read a book the same way the rest of the program does and report failures the same way.

Right now loadBookContent in the publish namespace opens a store::Transaction and returns fail if it has not begun. It then runs each statement from store::dialect::snapshotReads for the backend and turns a failed exec into store.fault with a "could not be read" description. After that it calls store::loadBookHeader and store::loadPhotos and forwards each error. It is a hand-rolled copy of a consistent book read. The library's loadBook, which BookSave.h declares, already returns a header and photos together, so I will call library::loadBook(store.db(), bookId). On error I pass along book.failure(). On success I move header and photos into BookContent. Once that is done, the Dialect, QSqlError and QSqlQuery includes are no longer needed here.

One thing to check before relying on it: loadBook has to give the same snapshot guarantee, a transaction plus the snapshot reads, and has to classify a store held by another program as InUse, not as a plain failure. The old code routed query errors through store.fault, so I need to make sure loadBook's classification is at least as good. The soak test is also moving to Result-based failures, so outcome() can map those to "busy". A test should pin down two things: publishing a book yields the same header and photos as before, and a store locked by another program comes back from loadBookContent as in-use.